The end-to-end test harness has no way to run a program under a memory cap, so nothing checks how a program behaves when an allocation fails. Tests also have no single call that runs a program and checks that only its intended output files change. Both are needed to test out-of-memory behaviour and to keep runs free of unexpected file changes.

Today Workspace::run feeds stdin from a capture file through a pipe, runs the program in the work directory and collects the exit status, stdout and stderr. It applies no resource limit. Tests that want to confirm nothing else was touched have to take a snapshot, run, and walk changed_files by hand. I am adding run_with_memory_limit, which builds the same shell pipeline with `ulimit -v` set inside a subshell around the program alone, so that `cat` stays unlimited and only the program's allocation fails. The limit is in KiB because that is what ulimit -v takes. I am also adding a free function, run_changing_only. It takes a snapshot, runs the program, and raises a test failure for each changed file that is not in the outputs list. A memory_kib of 0 means no limit, and in that case it calls plain run().

The header needs <cstddef> for std::size_t. In the implementation file I am also replacing the std::regex in expect_run_error with a prefix, length and hex-digit check, and dropping <regex>. I am adding <algorithm> for std::find and std::min, though the include ends up in there twice, which is worth tidying. Tests should pin down three things. A small limit should make an allocating program fail. The stdin bytes should still reach the program. A run that writes only its declared outputs should pass the file check, while a stray file should be reported.